When numerical integration of f(x) fails, the integral command gives the user no specific message or report line about why the integrator gave up. The cause of a failure should be shown to the user and written to the report so failed runs can be diagnosed.

Right now IntegralCommand calls Integrate with the bounds, the tolerances and a result reference, and treats a return of 1 as success. On any other return it only looks at the global OperationStatus, and it shows an "Error:" message only when OPERR_ARGUMENT is set and the message length is between 2 and 999. Any explanation the integrator has about how it failed never reaches the user. I want Integrate to fill a caller-owned out-parameter, an IntegralFailure with separate message and reportLine strings, rather than add more global state or stuff text into OperationStatus. That keeps the existing argument-error path working unchanged.

After a failed call the command shows the message through ShowMessage and writes the report line through Report with "%s". Passing the text as an argument keeps any percent signs in it from being read as format specifiers. Each part is used only if it is non-empty, so a failure with no details behaves as it does now. Integrate's declaration, its definition and any other callers still need a look so they match the new signature. A test should check that a failing integration shows the message and the report line, that a successful one shows neither, and that empty fields produce no output.